Merging into an existing map keeps the old map's raw block bytes in memory next to its decoded cells. That doubles the memory a merge needs on large maps. The merge should hold the existing map only once and still write every kept block exactly as it was.

Today ReadExistingMap keeps Existing.Blocks, the raw bytes, and also Existing.Cells decoded from them. The writer's KeptColumn hook hands back a pointer into those bytes for each untouched block-column. The sink's KeptColumn then writes them straight out, or copies them into Scratch so the UOP writer can number the block headers. For every other column, PatchColumn copies old headers and cells from the same buffer, on the writing loop. The raw buffer exists only to feed these copies, so I want to drop it. I will keep just the cells plus each block's header bytes and rebuild each column from those: header copied, tile little-endian, altitude as a byte.

Once every column is rebuilt this way, the KeptColumn hook, the sink method and its Scratch are no longer needed. Whole columns simply patch every cell. I will move the PatchColumn call into the fill lambda, so the rebuilding overlaps with writing, and update the hook's comment to say which thread it runs on. One subtle case: a band whose columns are all kept is not filled, so its buffer still holds an older band's bytes. I need to make sure the patch overwrites every header and all the cells there. Tests should check that a merge writes kept blocks and the headers of remade blocks byte-identical to the source, in both MUL and UOP, including negative altitudes.